The reader fuzz target only exercises the built-in UTF-8 and single-byte codecs. Books in other encodings are now decoded through the C library's iconv, so the fuzzer should also drive the reader with iconv-backed encodings. That lets problems with multi-byte sequences, pending tails and rewinds surface.

Today `MakeCodec` takes the first input byte modulo 6 and builds one of six in-house codecs: UTF-8, Windows-1251, Windows-1252 and three more. None of them carries state across calls, and none is multi-byte except UTF-8. The iconv codec is different. It leaves incomplete sequences pending on EINVAL, stops on E2BIG when the output room is full, and throws "Invalid " + name + " encoding" on EILSEQ. It also has a `Restart` that resets the conversion state when the reader rewinds. The harness already rewinds and rereads, which is exactly the path I want covered.

I widen the choice to modulo 8 and add two encodings. UTF-16BE has fixed two-byte units plus surrogates, so a split odd byte is easy to hit. GB18030 uses 1, 2 and 4 byte sequences. Wrapping every iconv name would bloat the selector for little gain. `TIconvCodec::Open` returns nullptr when the library lacks the encoding, so I still need to check that the harness tolerates a null codec or skips that input. The new error text is still an `EConvertError`, but I should confirm the harness's catch treats it as one of the reader's own errors. A test should pin down that reading after a rewind yields the same characters as the first pass.